The recorder does its slow file work on the main thread. That covers renaming and copying each finished segment, the retention pass over the recordings folder, and the free-space guard. Each of these blocks on the file system, and while it blocks the audio and UI handling stall. This work should move off the main thread. It must still never delete the segment that is being written, or the one about to be created, even when a deletion runs concurrently with a segment rotation. Callers and tests should still be able to see which files were deleted.

Today PurgeOldRecordings and GuardFreeSpace each take a single inProgressPath string. Before deleting, they compare each candidate against it with IsInProgress, which folds "." and doubled separators with lexically_normal and otherwise compares stat device and inode. That works while everything runs on the main thread, because the in-progress path is read at call time and nothing changes under it. The header comment still says the recorder calls both on the main thread. Once these passes run on a file worker, one string captured when the job is queued is not enough. By the time the worker lists the folder, a rotation may already have opened a new segment, and that file was never the path the worker was given.

I want a shared, lock-guarded set of protected segments, SegmentsInProgress. The main thread protects a segment's provisional path in PrepareSegmentFile before the encoder creates the file. It releases the old path in TimerRecordTimer once the old file is closed, but only if the new provisional path differs, and it clears the set on stop. The worker asks this set before every deletion. So PurgeOldRecordings and GuardFreeSpace gain overloads that take a predicate instead of a string. The old string overloads stay and wrap IsInProgress, which now delegates to SameRecording, so existing callers and tests keep their behaviour. SameRecording is made public because Contains needs the same folding and inode comparison. Contains copies the list under the lock and compares outside it, since stat may block. The lock is a Mutex with thread-safety annotations: EXCLUDES on the methods and GUARDED_BY on the list.

Some edge cases matter. An empty path names nothing: Protect ignores it and SameRecording returns false when either side is empty. Release removes only one matching entry, so a path protected twice stays protected until it is released twice. The guard also gains an overload that takes an already-converted minimum, because parsing the setting belongs on the main thread. GuardWouldAct lets the caller skip queueing a pass that would not look at the folder.

Tests should pin down several things. Purge and the guard skip any path for which the predicate returns true. Contains matches through lexical folding and through a second name for the same file. Release after a duplicate Protect keeps the path protected. Clear empties the set. Empty paths are never protected. The recording session also has to change: it needs the worker, the deferred finish and export hook, and a drain before it is destroyed.